The header comments say these dialogs and widgets are main-thread only, but nothing enforces it. A getter called from a worker thread (say, an upload or firmware callback) quietly reads UI state mid-update. Every accessor on these main-thread-only UI classes should catch a call from the wrong thread as soon as it happens, not let it fail silently.

Today the accessors on this dialog (getMessage, getShownMessage, getNumberValue, getButtonsWidth, getContent, getNumberField) are plain inline returns of members. The header comment says the class is main thread only, with the GL context current, but that is only a comment. The same is true of the sibling dialogs, the fader, the option panels and the upload content. A stray call from a background thread would go unnoticed until it shows up as torn state.

I'll wrap each returned member in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. Checking inside the getter itself, rather than at each call site or once per class in the constructor, catches every access path. It also keeps the check next to the documented contract. The macro has to pass the member through as an lvalue, because several getters return const references (the string, the ContentRef, the shared_ptr). If it yields a temporary, those references dangle. That is worth confirming in ThreadCheck.h. A test should call a getter from a spawned thread and expect the check to fire. It should also confirm that main-thread calls return the same object the member holds.